Messages that the communication links have for the user reach the main window as change notices. A burst of such notices should put only one box on screen, not a pile of modal boxes. The test shell for the main-frame controller has no way to show plain text, so this cannot be tested yet. AppContext has also moved from core to app.

The fake MainFrameShell in this test file records numbered messages, minimizes and device-manager cards. It has no override for the new ShowText that the controller now calls when it handles a LinkTextNotice. The controller shows one box and then skips any more that come in while that box is open or within a quiet time after it. To pin that down, the fake has to record each caption and text pair. It also has to let a test do something while the "modal" is up, since the real box runs a loop that may deliver more notices. So I'm adding a texts vector and a std::function whileShown hook that ShowText calls after it records. That needs <functional>.

The AppContext header now lives under app, so the include changes with it. Tests should check that a second notice delivered from inside whileShown is dropped. They should also check that one arriving inside the quiet window is dropped, and that one arriving after the window shows again. The controller's clock_ is probably injectable for this, but I still need to look.